The code-page layer exports GetACP, but nothing should depend on it. CP_ACP should still follow the profile's code page for MultiByteToWideChar and WideCharToMultiByte, and the tests should check this through conversions in both directions, including 1252's euro sign both ways.

Today the module exports GetACP(), which returns platform::device::profile().code_page. resolve() maps CP_ACP through that call, and the header declares it. The test for CP_ACP checks GetACP() against 1252 and CP_UTF8 directly, and a sample program prints its value. I want to stop exporting the call. That means resolve() reads the profile's code page itself, the declaration and definition go, and the header comment's "Serves" list no longer names GetACP. The sample drops the value from its printf.

The test then has to prove that CP_ACP tracks the profile only through behaviour. With the default profile, "\x80" already widens to U+20AC, and I am adding the narrowing check that U+20AC comes back as "\x80". That pins the 1252 case in both directions, just as the existing UTF-8 checks already do after code_page is set to 65001. Any other use of GetACP in the project still needs a look before the declaration goes.